When the editor is opened over the running game, the camera keeps showing the play view's size, while the editor's stored zoom means something else. The first mouse-wheel step then jumps the view. Opening the editor should show the view at its own zoom straight away.

Today `Editor::ZoomAndPan` is the only place that sets the camera's `viewWidth` and `viewHeight` to `zoom` times `BaseViewWidth`/`BaseViewHeight`, and it does so only on a wheel event. The editor keeps its `zoom` between sessions. When `Game::Update` switches from play to `RunFrame`, the camera still has whatever size play left on it, so the view on screen and `zoom` disagree until the wheel moves. I pull the two assignments into `ShowViewAtZoom` and call it from both places. An `isOpen` flag makes the first `RunFrame` after a closed stretch apply the zoom once. `Game::Update` calls `Close()` in every frame the editor is inactive.

I prefer this to setting the size in every `RunFrame`, because per-frame writes would override anything else that changes the view while the editor is open. Clearing the flag every closed frame costs nothing and needs no separate "was active" bookkeeping in the game. Whether play restores its own view size after closing still needs a look. A test should open the editor, close it, and open it again. After each opening, before any wheel input, the camera should be `zoom` times (1280, 720).